Probing a concatenation list, even one saved under a video extension such as .avi, should behave like probing an HLS playlist: it reads no other local file and is reported as unknown video with no audio. Separately, a raw H.264 stream carries no header duration, so its length should be taken from its packets.

UnreadableFilesAreUnknown already loops over the text, zero and hls fixtures and expects video "unknown" and audio "none". I add a concat fixture to that loop. It is a list.avi file holding an ffconcat header that points at the mp4 fixture, so the extension gives no hint. The engine probably needs to reject that input format explicitly, the way it handles hls, rather than rely on the file extension. Conversion has to fail the same way, with return code 2 and no output, so the bad-input convert test gets the new name too.

DurationsRoundUpAndComeFromPacketsWhenHeadersLack already covers swf, whose duration is the packet end time rounded up with ceil. A raw H.264 stream has no container duration at all. The rawh264 fixture is four seconds of testsrc2 at 25 fps, encoded with x264 and written with -f h264. The test should pin down that its video reads as "h264" and its duration as exactly 4.